The command-line listing commands print only tab-separated lines, which scripts have to parse by hand and which break once a value holds a tab or newline. Users want a `--json` option that prints the results as a JSON array of objects, and a `--no-header` option that drops the header line from the plain output. Both should work the same way on every listing command, including the new set and labels commands.

Today the CLI helpers in this file only build error text, such as CliCannotCreateText, which picks a message from stat and errno. There is no shared way to emit JSON, so each command would have to escape strings itself. I want one small set of helpers that every command can use. CliJsonString quotes a string_view and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX escape through snprintf, which is why cstdio is needed. Other bytes at or above 0x20 pass through unchanged, so UTF-8 stays as it is. CliJsonObject::Add appends a quoted key and an already-encoded value, so numbers, nested values and strings all go through one path. CliJsonArray writes one object per line after a two-space indent, and an empty array prints as "[]". I choose this over pulling in a JSON library because the output is flat and the code is small.

The flag registration goes into a shared inline function in the header, and `--no-header` excludes `--json`. The set and labels commands, and probably list, still need to be wired to these helpers. Tests should check the control-character escape, embedded quotes and backslashes, the exact array layout for zero, one and several objects, and that passing both flags is rejected.